The editor's shutdown tests depend on timing and can hang. Several of them wait for another thread by spinning with no limit: for the search thread to reach its sleep, for the overlay to be released, or for the render thread to enter or leave its detour. If that moment never comes, the run hangs instead of failing with a message. The first shutdown test also never checks that the search thread has reached its 45 s wait before the unload. These tests should fail within a bounded time with a clear reason, and each step they rely on should be confirmed.

Several tests in this file spin on std::this_thread::yield with no limit. The one that goes on when a thread has not ended in time loops on SleepsHeld() and then on g_overlayReleased. The test that uninitialises the engine loops on `inside`, and its render thread loops until g_procedureRestored or `leave`, depending on `leaves`. Any regression in shutdown turns these loops into a hung run instead of a failed expectation. StopsTheEditorsThreadsAndWaitsForThem is weaker in another way: it only checks that the thread handle is non-zero. It never confirms that the search is inside its wait when ShutdownEditor runs, so it may be testing a thread that has not started waiting yet.

I want one shared set of waits for all the thread tests, since the runtime table, special keys and dat import tests have the same problem. The plan is a support header, thread_waits.h, with three pieces. HeldSleeps is a scoped hold on simulated sleeps, replacing the local Held struct that each test defines for itself. WaitForHeldSleepers(n) reports whether n threads have reached a held sleep. WaitUntil(pred) is a bounded wait that returns false when it gives up. Each unbounded loop becomes an EXPECT or ASSERT on one of these, with a message saying which step did not happen. I prefer this to simply adding a counter to every loop: the bound and the polling then live in one place, and the failure messages read like the test's own steps.

In the first shutdown test I hold sleeps only around starting the probe and waiting for one held sleeper. The hold then ends, so the thread is truly in its 45 s wait, and ShutdownEditor's stop should end it before the search. The test that expects shutdown to go on when the detour drain times out keeps its hold through the unload. The overlay-released wait becomes an EXPECT, not an ASSERT. The reason is that the unload thread is still running, and returning early would leave it un-joined. The comment should say that the unload stops at the thread until the test lets it go.

The render thread needs more care. Before, with `leaves` set, it spun only on g_procedureRestored. If the procedure was never restored, render.join() hung forever, even though the test sets `leave` right after the shutdown. I make the render thread wait for g_procedureRestored (when `leaves`) or `leave`, through WaitUntil, and record in a `gaveUp` flag whether it ran out of time. After the join, I expect gaveUp to be false. That way a render thread that only left because its wait timed out shows up as a failure instead of quietly passing the call-order check.

Another change is needed: these threads wait in real time, but an earlier test may have left the simulated platform on the manual clock. The fixture's reset therefore also calls platform::sim::UseManualClock(false), next to ReleaseAllKeys, so each test starts on the game's clock.

What the tests should pin down stays the same: the thread handle and search count are zero after ShutdownEditor, the unload does not return while its thread still runs, and the calls are recorded in order for both values of `leaves`. What changes is that each precondition is checked, not assumed. A missed step now shows as a named expectation failing, not as a run that never ends.